With several jobs running, items can end out of order. A later item that ends first is not counted as ended, and its JSON line in --json output does not say how it ended. Each item should count as ended once its own events show it, and every JSON line that ends an item should carry that item's outcome, in whatever order items finish.

Today `Ended` returns false for any item numbered above `ended_`. `ended_` only tracks how many items have ended, which `ItemsDone` sets. When item 2 finishes before item 1, `ItemsDone(1)` leaves `ended_` at 1, so `Ended(2)` stays false even after its "Make Finished" arrives. `BatchTrace` has a matching flaw: it releases a held line as ending its item only when the next event belongs to a later item. An item whose events are followed by an earlier item's event never gets its outcome attached.

The fix is to let an item's own latest event decide. If that event is anything but "Begin ...", the item has ended, bounded only by `items_.size()`. The count is used only for items with no events. In `BatchTrace`, any event of another item releases the held line as final, because an item's ending events (an error and "Wait limit reached") come together. The header comments need updating too. Tests should check that `Ended(2)` is true while `Ended(1)` is false. A headless test with a slow and a quick vxide should show both "Make Finished" lines carrying `"outcome":"finished"`, with B.APP first.